TRegistry exposes more than the program uses. It knows a per-user root, HKEY_CURRENT_USER, and even defaults to it, although the program's records live under HKEY_LOCAL_MACHINE. It also carries an access mask and a lazy-write flag that change nothing, accessors for the current key and its path, and KeyExists, which says the same as KeyFound but hides store errors. This dead surface invites misuse and has to be documented and tested. The class should offer only the shared machine root, default to it, and have one way to ask whether a key is there.

Today the header defines two roots. HKEY_CURRENT_USER is tied to the running user and HKEY_LOCAL_MACHINE to the shared file, Deployment::RegistryFile or $VELOTIP_REGISTRY. A default TRegistry starts on HKEY_CURRENT_USER with KEY_ALL_ACCESS and lazy writing. Yet its own comment admits that every write is on disk when it returns, so SetLazyWrite is kept only for callers that set it. Access() reports a constant. RootKey, HasCurrentKey and CurrentPath expose state that, as far as I can tell, only tests read, and currentPath_ exists only to serve CurrentPath. KeyExists overlaps KeyFound. KeyFound raises EStoreUnavailable when the store can't be read, while KeyExists swallows everything, so two callers can reach different conclusions about the same key.

I am cutting the surface down rather than wiring the per-user root into something real. RecordsKeyPath sits under HKEY_LOCAL_MACHINE and nothing wants per-user records. Keeping HKEY_CURRENT_USER would mean keeping a second hive file and a test that the roots use separate files, all for a path nothing takes. The enum keeps only HKEY_LOCAL_MACHINE, and rootKey_ defaults to it. I keep SetRootKey because callers still call it with HKEY_LOCAL_MACHINE, and it still closes the current key even when the root stays the same. HiveFileFor keeps its HKEY parameter, so StoreFile is untouched. DeleteKey's comment now points at KeyFound.

The default root changing from per-user to shared is the real behavioural edge. Any caller that built a TRegistry and relied on the per-user default without calling SetRootKey would now touch the shared store. I still need to grep every construction site. Callers of KeyExists that move to KeyFound inherit its exception on an unreadable store. In the tests I wrap it in a small helper that catches EStoreUnavailable and returns false, which keeps the old "never raises" meaning where that is wanted. The records test can call KeyFound directly, since its store is readable there. Code that still names HKEY_CURRENT_USER, KEY_ALL_ACCESS, LazyWrite, Access, RootKey, HasCurrentKey or CurrentPath will stop compiling, which is how I'll find the remaining uses.

The tests must pin down observable behaviour instead of the removed accessors. In noCurrentKey, a refused OpenKey and a SetRootKey call must both leave reads failing with "Failed to get data for 'Record'". After opening the key I read Record and expect 312 first, so the later failure clearly comes from the closed key. The rootKeysUseSeparateFiles test goes away because there is only one root. The records test should check through KeyFound that the Velotip key is gone after erasing while Software\Brellinwork remains.